Pasting a very large statement, for example a million labelled rows, into the tape is slower than it needs to be. Reading each row creates fresh scratch buffers every time. Row reading should keep its results unchanged, but a long paste should no longer pay that setup cost once per row.

For every row with text to split, readRow builds a new std::vector<char> called grouped, sized to the text. markGroupSeparators fills it in, and then a std::vector<Run> collects the runs of the row. Both vectors die when the function returns, so each row pays for at least two heap allocations and frees. That adds up over a huge paste. I'll make both vectors thread_local and reuse them. grouped gets assign(size, 0) so it is zero-filled to the exact length every time, because stale marks from an earlier, longer row would be wrong. runs is cleared at the start of each call. Being thread_local keeps concurrent readers on different threads apart without any locking.

The figuresAt lambda captures runs by reference today. A thread_local variable cannot be captured like that; it is referred to directly, so the lambda drops its capture. One catch is re-entrancy: readRow must not call itself, directly or through something it calls, while runs is in use. I should check that. A test should read a long row and then a shorter one and confirm the second result, including the "x" multiplication case, matches what a fresh call gives.